The uploading list gives no sense of overall progress. A user cannot tell how many images and bytes have gone up recently or how many remain in the upload queue. We want a running count of images and bytes done and left, so people can judge how long the uploads will take.

Today OrderRecords can fetch orders and lease images, but nothing totals the queue. The uploading table shows rows only. Every statement on the queue database has to run on the DatabaseThread worker, so the count has to be one more request there. I am adding countQueue(sinceSecs) to OrderRecords. It runs one aggregate query, SQL_COUNT_QUEUE, with the start time filled in, and reads four columns from the first row: images done, bytes done, images left, bytes left. The byte sums probably come back as floating-point values from SUM, so I read them with toDouble and cast to qint64.

On a query error or an empty result I log the failure and return a default QueueCounts, which the header documents as zeros. I still need to check that the default constructor in the queuecounts header really zeroes its fields. On the worker side, a new CountQueue request is needed that keeps only the latest start time while one request waits, plus registration of the metatype. A test should pin the column order and the zero result on error.